Text typed into a log-page cell but not yet confirmed with Enter is not treated as part of the page. Saving the page leaves it out of the file, and closing the page by its title bar may drop it without asking. The operator sees that text on screen and expects it to count. It should be written on save, and a title-bar close should still offer to save it. If that offer is dismissed by its close box, the page and the typed text should stay.

Both write paths serialise straight from the grid. WritePageWithGauge builds LogPageBytes from Form5->StringGrid1, and WriteWorkingCopyReported passes the same grid to WriteWorkingCopy. While a cell is being edited, its text lives in the grid's line editor, not in Cells, so it is probably only committed when editor mode ends. That is why an unconfirmed remark is missing from the saved file.

I want one place that commits the editor: a TForm1 helper that calls SetEditorMode(false) on the page grid, called at the top of both write functions. Doing it in each button handler would leave other callers of these writes uncovered. The close path needs a look too. Whatever decides whether the title-bar close asks to save has to see the committed text, or it may close silently. Ending editor mode twice, or when no editor is open, should be harmless, but I should check that.

The test pins both halves down. It opens a two-record page, turns editing on through SpeedButton5Click only if goEditing is off, selects the remark cell (column 13, row 1), opens the editor and sets text on its QLineEdit. It then saves with ToolButton2Click and checks that the file contains the CP1251 bytes of the text, which is why it needs platform/codepage. It types again and closes the window. It expects one Form6 prompt, the page still visible, and the new text in Cells(13, 1).